Asking a dynamic object for one of its interfaces is written out by hand in several places. The skin model's state code has its own private helpers for it, and one of them quietly casts away const. The change-event lookup and the dictionary lookup each spell out the same static cast against the kind's type id. I want a single shared way to get an object's face by interface type, used everywhere, so the cast lives in one place. Behaviour must stay exactly the same: the same objects are found, and lookup errors are reported as before.

In the skin model file, two private helpers sit in an anonymous namespace. `FindAs<I>` is only `GetDictionaryObject<I>(dictionary, id, true)` under another name. `FaceOf<I>` takes a `const Runtime::IDynamicObject&`, `const_cast`s it, and static-casts the result of `GetInterface(TDictionaryKind<I>::kTypeId)`. Elsewhere, `GetChangeEvent` writes that same static cast twice, once for `Core::IValueChangedEventProvider` and once for `DataModel::ICollection`. `GetDictionaryObject` writes it once more after it finds the object. So the same expression, "the object's implementation under I's type id, cast to I", exists in three places, and one copy hides a const_cast.

I plan to put one template next to `GetDictionaryObject` in the shared header. It takes a non-const `Runtime::IDynamicObject&` and returns `I*` or null. `GetDictionaryObject` will call it, so its lookup logic and its `ReportLookupError` calls stay as they are. `GetChangeEvent` becomes two short calls, and it still checks the value-changed face first, then the collection's count-changed event.

The const question needs a decision. I could give the new helper a const overload and keep the cast inside it, as `FaceOf` does now. I'd rather not. A const reference that returns a writable `I*` misleads every caller, and a shared header is the worst place for that. The only real source of const objects is `ForEachEntry`, because the dictionary's `TIConstIterator` yields them. These are the model's own objects, and `GetState` already treats them as usable faces. So I'll do the single `const_cast` there, pass a plain `Runtime::IDynamicObject&` to the visitor, and add a comment saying why. All three lambdas change their parameter type to match, including the one in `SetState` that only collects unmentioned ids.

`FindAs` adds nothing, so its callers will use `GetDictionaryObject(..., true)` directly. That covers the collection-count restore and the param, curve, surface and string loops in `SetState`. The `true` keeps error reporting on, as it is today. `m_persistentObjects` is a `CDynamicObjectsDictionary`, while `GetDictionaryObject` takes an `ISkinDynamicObjectsDictionary&`. `FindAs` already made that conversion, so it should still compile, though I'll confirm it at build time. The reset loop over unmentioned ids uses `Find`, which already returns a non-const pointer, so it only switches to the shared helper.

On edge cases: an object without the requested face still gives null, and every call site already tests for that, so the "first collection counts, then values" order in `GetState` is unchanged. An object that has several faces, such as a param that is also something else, is still checked face by face with independent `if`s. Unknown ids in `SetState` still log through the dictionary's log, if it has one. The other places that do this cast by hand probably need a look too, so the idiom doesn't drift apart again.

For tests, I want a state round trip: `GetState` then `SetState` on a model with params, curves, surfaces, strings and a collection should restore the values and the collection count. Ids missing from the state should go back to their defaults. A name in the state that has no object, or whose object has the wrong kind, should report a lookup error and leave everything else alone. `GetChangeEvent` should return the value-changed event for a value object, the count-changed event for a collection, and null for an object with neither.